The disassembly walker builds and hands over each listing line in two places: once when a section is read in pieces and once when it is decoded from contents already in memory. Both copies set the same fields, clear the same pointers, optionally attach source location and pass the line to the consumer. They can drift apart, and a future field would have to be added twice. I want a single place that builds a listing line, so both paths behave the same by construction. I also want the touched files to match the project's formatter, so format checks stop flagging them.

Today `DisasmWalker::walk` holds one `ListingLine line` and fills it from two lambdas. The one passed to `walk_pieces` gets offset, raw length, a raw pointer and text. The one passed to `decode_block` for every block of `si.blocks` gets only offset, raw length and text, and works out the raw bytes as `si.contents.data() + size_t{offset} * si.octets_per_byte`. Apart from that pointer the bodies are the same. Each sets `offset`, `raw_len`, `raw` and `text`, nulls `loc` and `context`, calls `show_line` when `want_location` is set, forwards to `out.line(si, line)`, and returns true. That copy is the whole problem. Nothing is broken now, but a change to how lines are prepared, such as a new field or a different location rule, has to be made twice and is easy to miss on one path.

My plan is to define one lambda right after `line` and `want_location`, taking the four arguments the piecewise path already gets. It assigns the whole line at once with `ListingLine{offset, raw_len, raw, text, nullptr, nullptr}`, then does the location and forwarding steps and returns true. The piecewise path can pass it to `walk_pieces` directly. The in-memory path keeps a small adapter for `decode_block`, because that callback has no raw pointer: it computes the pointer from `si.contents` as now and calls the shared lambda. I could instead widen `decode_block`'s callback to take the raw pointer. But `longest_instruction` also uses `decode_block` with a callback that only measures `raw_len`, so changing that signature would spread further than a one-line adapter.

Some points need checking. The brace initialiser depends on `ListingLine`'s member order being offset, raw_len, raw, text, loc, context. I have to confirm that in its declaration, or a reordered struct would silently put values in the wrong fields. Assigning a fresh aggregate also resets any other member `ListingLine` may have, which the field-by-field code left alone, so I need to know there are none or that resetting them is correct. `walk_pieces` must accept the lambda as an lvalue argument; if it is a template taking a forwarding or const reference this works, but I should look at its parameter. The lambda captures `line`, `out`, `si` and `want_location` by reference, and all of them outlive both uses inside `walk`.

The rest of the work is formatting. Several spots run past or oddly under the column limit: the `read` ternary in `LabelCursor::find`, the two `std::stable_sort` calls over tied candidates in `make_symbols` and `load_symbols`, and the measuring lambda in `longest_instruction`. I will run the formatter over the file and take its layout. Related files get the same treatment: a comment alignment and two long conditions in the compact symbol walk, and a long `EXPECT_NE` in the gather tests. I will make no logic changes there.

On the test side, the standalone on-demand name test in the compact symbol tests can probably be folded into `CompactSymbolWalk.AgreesWithBfdsTableEntryByEntry`, which already builds the same many-window case. Merging them avoids building that large file twice, and the merged test's comment should describe both kinds of check.

No behaviour should change, so what the tests must pin down is that the piecewise and whole-section paths still produce identical listings. The `Gather` test that compares a streamed section read in pieces of several sizes against the whole-section listing covers this directly, including the raw bytes shown for each line. It should pass unchanged apart from its reformatted expectation. Location-bearing output should also be run, to confirm `show_line` still fires on both paths.